Two SPbus test fixtures, SpbusPath and SpbusModelsPath, each carry a private copy of the same helper that builds a tag element for the engine configuration XML. The copies are character-for-character identical. Any change to the tag shape, such as the group, the period or the rperiod, has to be made twice, and the copies can drift apart unnoticed. I want one shared definition that both fixtures use, so every SPbus test builds its tags the same way. The generated configuration and test behaviour must stay exactly as they are today.

Today each SPbus test file defines its own TagXml in an anonymous namespace. Given a name, type, channel, param and pindex, it returns a self-closing tag element with group "G", period "100" and rperiod "100". SpbusPath uses it to build the tag lists for the spt961_1 Heat device and the spg761 Gas device. SpbusModelsPath does the same for spt961m and spg763_1. The two bodies are identical, which is plain duplication. The anonymous namespace hides that from the linker, so the risk is that the two copies drift apart, not a build error.

The shared test header already holds the engine-facing helpers, RegisterEverything and the TEngine wrapper that both fixtures build from an XML string. That makes it the natural home for the helper. I'll make it an inline free function there so every including translation unit can take it without ODR trouble. I'll also rename it SpbusTagXml. In a header used by all test kinds, a bare TagXml would wrongly suggest a general tag builder. This one hardcodes group G and the 100 ms periods, which only the SPbus fixtures want. I'll add a one-line comment saying exactly that. I considered making group and period parameters, but neither caller needs it, and it would just clutter every call site.

After that, both fixtures drop their local copy and call SpbusTagXml at every site. Every argument stays the same, including the -1 pindex for scalar parameters and the explicit indices for list elements like List0/List1, CH4/C2H6/C3H8 and Pulse at index 8. I need to catch every call, since a stray TagXml would no longer compile once the local definition is gone. I should also check whether any other test file declares its own TagXml or SpbusTagXml that could now clash with the header. That still needs a grep.

No new test is needed, because the output string is meant to be byte-identical. The existing SpbusPath and SpbusModelsPath suites, which load these configurations into TEngine and poll through the simulated peers, are what show the refactor is behaviour-neutral. If they still pass unchanged, the shared helper produces the same tags both files used to generate locally.